The test files carry hand-wrapped lines that the project's formatter would lay out differently. One example is a quote-handling expectation in the line scanner tests that is split across two lines although it fits on one. The tests should match formatter output so routine formatting runs leave no stray diffs.

In the line scanner test for quotes, the second expectation passes Scan a string of quote characters and letters and the expected "a'b'c@10/16 x'yz@18/21" result, and it is wrapped so the expected value sits on its own continuation line. The whole call fits inside the column limit on one line, so the formatter joins it. Nothing in the test's meaning changes. The input, the expected string and the first expectation with the "<br>He said" text stay exactly as they are.

I am not hand-tuning layout. I take whatever the formatter emits, so the same pass touches the other test files too: a trailing comment's spacing, joined calls, vector literals rewrapped and aligned initializer columns. No test should need new assertions. The only check is that the suite still builds and passes unchanged, and that a second formatter run changes nothing further.